The cook pipeline knows plain textures, volumes and cube maps, but not texture arrays. An array file can't be cooked, and several same-sized images can't be combined into one array the way six images make a cube map. Users want to cook arrays to DDS and KTX2 with their layers kept, for engines that sample layered textures.

Today TextureShape has kPlain, kVolume and kCube. CheckTexture insists on exactly one face, or six for a cube, so a texture with several same-sized layers has no shape. I'll add an array shape whose layers live in faces, one face per layer and one image per face. That way CookedTexture, the level loops and the encoders keep walking faces[f][n] unchanged, and the writers only need the layer count from faces.size(). I won't give layers a field of their own, because that would duplicate the cube's per-face structure. The check for arrays becomes "at least one layer" in place of a fixed count. The existing slice rule still stops an array layer from holding slices. The same-size rule probably still applies to all faces, though that needs a look.

AssembleArray mirrors AssembleCube, so both can share one helper. Other places have to follow. TextureFromImage needs to map layered images to the array shape and reject arrays of cube maps. The command tool needs an --array option with limits on the count, and the shape names need "texture array". Tests should cover a zero-layer array being rejected, layers of mismatched sizes being rejected, a single-layer array being accepted, and the layer count reaching the DDS and KTX2 writers.